Several unit tests check details twice: once in a unit test and again in an end-to-end test across the bus. Examples are wire type strings, how optional strings and absent URLs are encoded, and which identifier a click delivers. The duplication makes the suite slower and more brittle. Each behaviour should be asserted in one place, the test closest to where it really matters, with no loss of coverage.

Right now the records test asserts that an encoded notification has the GVariant type string "a{sv}". The UTF-8 test also round-trips `WireValue::optionalString` for absent and empty values, checks that `WireValue::url(std::nullopt)` has type "(s)", and checks that it decodes back to nullopt. Those are encoding details. Absent URLs and optional strings already cross the real bus in the client's and the helper's integration tests, where a wrong encoding would show up as a wrong answer. Pinning the type strings here only ties the unit test to the wire format.

I am dropping those assertions. The records test keeps its key list and full round-trip, and the UTF-8 test keeps the one case no integration test reaches naturally: a plain string offered where a URL argument belongs must decode to no URL. I'm replacing the removed block with a short comment that says where the absent cases are covered, so nobody adds them back. The other test files are being trimmed in the same spirit: the helper, manager and presentation tests each point to the single test that owns a behaviour. The remaining tests should still pin the full round-trip equality and the string-is-not-a-URL rejection.